The kill test's per-round checks are split up. The child's stderr redirection and reading back its diagnostics are written inline, and the "file stays usable" insert sits in the test body rather than in the shared cross-check. Other writer tests need the same pieces, so they should be reusable. The cross-check should also confirm that a new record can be inserted.

Today crossCheckThroughCalls opens the file through the engine and compares Stat counts, a Step walk, and a Get First / Get Next walk per key against the model. It then closes the handle and returns the first problem. The kill test separately reopens the file and inserts rec(1, 1) to prove the file is still writable. I'll fold that insert into crossCheckThroughCalls while the PositionBlock is still open. I'll build the record with writerRecord(1, 1), and run the insert only if no earlier problem was found, so the first difference stays the reported one. A nonzero status becomes "insert gave N". The close must still happen either way.

The stderr handling moves into the same helper file as two functions. One opens path + ".stderr" with O_TRUNC and O_CLOEXEC and dup2s it onto fd 2, doing nothing if the open fails. The other reads the whole file back. That needs fcntl.h, unistd.h and fstream. Writing to a file rather than a pipe means a sanitizer report cut off by SIGKILL still survives. The kill test should still see exit 100+SIGKILL and no "ERROR" or "runtime error" text. A missing stderr file reads back as empty.